The engine benchmark only measures MJPEG and YUYV cameras at 720p and 1080p, so nothing tells us what the engine costs on an H.264 camera. Add a 1080p H.264 case to the same table, run at 30 fps rather than 60. Its floor should be the H.264 decoder alone plus one conversion to RGBA and one picture copy, measured on the same recorded frames the engine sees. Without this, overhead the engine adds around H.264 decoding, and its latency on such cameras, stays invisible and untracked.

Today the benchmark builds a camera description with a single fixed vendor and product id (0x1bcf / 0x2c9a), offering only MJPEG and YUYV at 1920x1080 and 1280x720. For each case it records frames through libuvc, times a bare floor on them (tjDecompress2 into RGBX for MJPEG, a conversion for YUYV), then runs the engine twice: once at 60 fps for CPU per frame and once at 30 fps for latency percentiles. The case list is four entries, and the printed name is picked by checking whether the format is 9.

An H.264 camera does not fit this layout. The engine decides to stream H.264 from the camera's ids, not from a format number, so one fixed id pair cannot cover it. I want the ids to follow the case: 0x041e / 0x4057 for H.264 and the old pair otherwise. Making vid() and pid() methods on Case keeps description writing, record_frames and run_engine consistent without threading extra arguments everywhere. The description also has to offer an h264 line so the fake camera advertises the format. I also add a per-case load frame rate: H.264 runs its CPU pass at 30 fps while the others stay at 60, probably because 60 fps is not a realistic or sustainable rate for this decoder path. The header text must say so, or the table misleads.

Recording is the awkward part. For H.264 I request the stream through uvc_get_stream_ctrl_format_size1 with the MJPEG frame format and a trailing argument of 2; I believe that is how the library selects the H.264 payload on these ids, though the exact meaning of that argument is worth a look before relying on it. Tagging the case with a private format value, 13, that only the benchmark interprets avoids colliding with the real format codes 3 and 9.

For the floor I could hand-roll a call into the decoder inside the existing loop, but the decoder has init, start, stop and release steps and a shared library instance, so a small RAII wrapper is cleaner. It takes the instance from LibMediaDecoder, starts it at the case's size, feeds each access unit with PutData, pulls the picture with GetDecodeData into a width×height×4 work buffer, and converts with libyuv NV12ToABGR when the returned format is 21, treating the chroma plane as starting right after width×height luma bytes. I create a fresh decoder for each of the three rounds because the recording starts at a key frame; reusing one decoder across rounds would decode later rounds against stale references.

Edge cases: if GetDecodeData returns anything other than 21 (no picture yet, or another layout), I skip the conversion, which makes the floor slightly optimistic; that matters mostly for the first units while the decoder fills. The chroma offset assumes no stride padding, which holds for the sizes used. The picture copy stays whatever the existing loop already does after each frame, so the floor remains decode plus one conversion plus that copy. The printed name needs a third branch for "H.264".

A test run should pin down that the H.264 row reports a non-zero floor, that delivered and posted counts are non-zero (meaning the engine really picked the H.264 path from the ids), and that the four existing rows keep their 60 fps load rate and their old ids, so their numbers stay comparable to earlier runs.